Several grid and presentation tests build their JPEG 2000 corpus with the external opj_compress encoder. On machines without libopenjp2-tools installed, these tests fail with confusing errors instead of clearly stating what is missing. They should skip, naming the tool and the package that provides it.

The grid annotation tests, DraggedRulersMeasureRowsFirst and LoadedTextPlacedByTheGridsLayout, start by asserting that gridtest::corpusDir() is non-empty. That corpus is probably produced by running opj_compress. When the encoder is absent, the directory comes back empty and the ASSERT_FALSE fails. The failure reads like a broken corpus rather than a missing tool. The same thing happens in the decorations, road and presentation suites.

I'll put ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools") as the first statement of every test that needs the corpus, so the check runs before the corpus assertion. Skipping once inside corpusDir() would hide the reason inside a helper that other callers rely on. A per-test guard keeps it explicit. Files that don't yet include tests/support/TestTools.h need it added. This file probably already gets the macro through an existing include, and I should confirm that.

Separately, JpipTestServer has to tolerate an empty root. In that case it falls back to its own m_dir, so fixtures that need no images still start. The test to pin down is that, with opj_compress off PATH, these tests report as skipped rather than failed.